A unit can pass straight through a wall it should stop on. This happens when the wall is filed after many other walls whose boxes meet the unit's swept box but whose lines never touch it, and there are more of them than a contact list holds. A dense cell of one-way bar segments, or long slanted walls filed before a floor, is enough. The contact step should stop the unit on the wall it actually hits, however many near misses come first, and it should stay well inside the 10 ms step on any wall file the map load accepts.

Today the wall query first rejects walls by their kind and their box, then hands the survivors to the full swept test. The failure points to the box survivors being held in a store bounded by the contact list's capacity, or being cut off when it fills. That is probably what happens, and I still need to confirm it in the query loop. Whatever the exact mechanism, a cell full of walls that every sweep meets by box but never touches crowds out the one real contact filed after them. The unit then falls through a floor or rises through a ceiling.

Raising the capacity would only move the threshold, because the map budget per cell can always exceed it. Running the full swept test on every box candidate is correct but costs a division-heavy test per wall, and the hostile files are built to make that the worst case. I would rather reject, cheaply and exactly, the walls the swept test would reject anyway, so that only walls that really touch ever compete for a slot. Past the box test, I can first check whether the step's hull of the unit (its points for solid walls, its feet for one-way walls) lies wholly on one side of the wall's line, with a rounding margin. Then I run the swept test's own separating axes through the same axis_test with the same inputs, so a rejection is bit for bit the swept test's own false. The margin matters: the hull is summed in world coordinates while the swept test measures from the wall's end point, and far from the origin the two round differently. Any case near the line must fall through to the exact axes and never be rejected early.

The edge cases are one-way walls, where only the feet count and the feet are shorter than the box, so the vertical axis also separates. They also include a unit moving up through one-way walls, which must not register any of them. Sloped copies of one floor make a probe slide and meet each copy again, so the step queries once per contact it can handle.

The benchmark should gain hostile files of this shape: long slants filed before one floor, before a contact list's worth of floors, and a contact list's worth of sloped floor copies. It should count probes that end up under the floors.

The test should file more misses than cContactList::k_capacity and assert that count, with the real wall last. It needs three rows: a rising unit through 300 one-way bar segments into a solid ceiling at -30, and a falling unit past 100 slants, once solid and once one-way, onto a floor at 0. In each row there must be exactly one contact, on the last wall. I check its value (0.7 and 0.5), its normal, the resting position, and that vertical velocity is zeroed.